The CSV exports give each row's log as the internal zero-based index. The rest of the tool now numbers logs from 1, the way log-info shows them. Someone who reads log 1 in log-info and then opens the statistics or samples CSV finds rows labelled with a different number. Both CSV tables should use the same numbering as everywhere else.

StatisticsCsv and SamplesCsv each start a row with std::to_string of the stored logNumber. That value is the internal index into the file's directory, so it counts from 0. The CLI already parses --log and FILE:LOG as numbers from 1 to kMaxLogs and maps them back with LogNumberShown. Its text output, JSON, error messages and the window's log chooser all print ShownLogNumber(logNumber). These two tables are left over and would disagree with every other number the user sees.

I wrap both writes in ShownLogNumber, so the display mapping stays in one place and neither table adds its own offset. The stored logNumber stays the internal index, because other code probably indexes the directory with it, the way fillLogChooser does. Only the printed column changes, and the column header "log" stays the same. A test should export stats and samples for a file whose first log is index 0. It should check that the first column reads the same value log-info prints, probably 1. A second case with a later log would catch an off-by-one in either direction.